Includes across the project are bare names like "Program.h", "Text.h" and "Numbers.h". They only resolve because the build lists many include directories, so it is unclear which module a header belongs to. The terse namespaces rt and shell make it worse, because they say little about what they hold. The reactor window should include its headers by module path from the source root. It should also refer to the runtime types (Program, Form, Painter, Arrow, SceneTally, TwipsPerPixel) through a namespace named runtime, matching the rest of the reorganised tree. Behaviour must not change.

The reactor window includes Numbers.h, Program.h and Text.h by bare name. It includes its own neighbours by path, such as reactor/window/Log.h. It names everything from the runtime layer through rt::. That covers the Program it is built with and the Form it derives from. It also covers the Arrow passed to arrowPressed, the SceneTally returned by Kern.Tally, the Painter handed to every Paint callback, and the TwipsPerPixel divisor that turns control sizes into pixels. The code works, but the bare includes depend on search paths, and rt hides where these types live.

The need comes from the project-wide move to module paths: core/runtime, core/text, hosts/desktop, hosts/qt and so on. Other files in the same reorganisation already use core/runtime/Program.h and runtime::Form. The experiment window does the same, and the Qt host now lives in namespace qt under hosts/qt. Once the runtime namespace is renamed, this file no longer compiles until it follows. The include paths have to match the new directories, so Program.h is now core/runtime/Program.h, and Numbers.h and Text.h sit under core/text.

I could keep rt alive with a namespace alias or a using-directive in this file. That would make the file compile with fewer edits, but the tree would end up with two names for one namespace. It would also undercut the point of making names say where things come from. Leaving the bare includes working through extra include directories has the same weakness. So I spell out runtime:: in every place the file used rt::, and I sort the includes alphabetically by their full path. That is why Program now comes before Numbers and Text.

Nothing about behaviour should move. The arrow handling keeps its mapping: Up gives a negative RodKeyStepPercent, which draws the rods out, and the result is clamped between Stellung.Min and Stellung.Max. The tally still reports zero split nuclei and zero in flight while the reactor is not running. The power plot's call gets longer with the longer namespace, so the formatter wraps its height argument onto a new line. The SceneTally initialiser's continuation indent shifts as well. Both are only layout. I have to catch every rt:: here, including the ones inside lambda parameter lists. The header, reactor/window/Window.h, probably declares arrowPressed with rt::Arrow and the constructor with rt::Program, so it needs the same rename. The Log, Pictures and Status headers likely need a look too.

For testing, the existing reactor window tests should pass unchanged once their own includes and namespaces are updated. They are the real guard that the rename is purely mechanical. Worth pinning: the arrow keys still move the rod position in the documented direction and stop at the slider bounds. The core and legend paint to the same pixels. A clean build that no longer relies on the per-module include directories confirms that every include is written by path.